The whole-file writer is about to serve the framework's resource stores and `vrtool build` as well as the simulator, and it falls short there in three ways. A regular file written in place, because its folder is not writable, is left cut or half-written when the write fails. A new file always gets mode 0666, whatever the caller wants. A write past the file-size limit kills the tool instead of being reported like any other failed write. A failed save should leave the old file exactly as it was.

Today `write_in_place` opens a regular file, writes the bytes, and then truncates it to their length. If the disk fills partway through, or the size limit is reached, the old contents are already overwritten and the file is left short. The header even admits this with "but for a file written in place". My fix for a regular file is to read its old bytes first, keeping them only when the count read matches the size `fstat` reported. If the file grows, I reserve the extra room with `posix_fallocate`. A real reservation failure cuts off only the partial reservation and reports the error. EOPNOTSUPP, EINVAL and ENODEV mean the file system cannot reserve, so I fall back to a plain write. If the write or the final truncate still fails, I truncate to the old size, rewrite the old bytes, and keep the original errno. I prefer this to a temporary copy because a folder I cannot write leaves no room for one. Devices and FIFOs keep the plain write at the current position.

Callers now need to know which error happened, not only its text, so the result gains an `error` field that `failure` fills. The "no one reads the FIFO" case carries ENXIO. `write_whole_file` takes a `mode` for new files, with 0666 as the default. Signal handling belongs to each program, so `vrtool`'s `main` ignores SIGXFSZ and an oversized file turns into EFBIG. Other mains still need a look. Tests should cover three cases in a read-only folder: an oversized write leaves the old bytes intact and reports EFBIG, a shrinking write truncates correctly, and a new file gets the requested mode less the umask.